SYNC transfers through the ADB connection cost too much on large files. Today a writer waits for each frame to drain completely before sending the next, so an upload made of many frames pays a wait per frame. A download has no limit on how far ahead the socket reads from the system, so memory can grow with a slow consumer, and every read allocates a fresh buffer. What is wanted: uploads keep the pipe full while being held back only when too much is unsent, and downloads read ahead only a bounded amount into caller-owned memory. Memory use should then stay flat whatever the file's size.

Right now `writeOn` writes the bytes and then loops on `SocketEvent` until `bytesToWrite()` reaches zero. That is right for a single request, but the sync session sends a file as a stream of frames, and draining fully after each one leaves the pipe idle between frames. On the read side, `readExactOn` waits through `waitForBytes` and returns a new `QByteArray`. The socket's read buffer is unbounded, so a fast phone and a slow local writer let the whole file pile up in the process.

For writing, I will add a `writeWithinOn` that copies the data into the socket and calls `flush()` at once, so the system takes what it can right away and the bytes do not wait for the next event-loop turn. It then waits only while `bytesToWrite()` is above `maxPending`. Below the bound it never suspends, so a tight upload loop runs without a wait per frame. In the wait loop I check for `closed` and socket errors before each wait, the same as `writeOn`. I also add an error check before the write itself, because a write to a socket that has already failed should throw and not quietly buffer. I am not making `write` bounded, because callers of `write` rely on its promise that it returns only once everything has been handed to the system.

For reading, I will split the waiting part of `readExactOn` out into `awaitReadableOn`. It returns immediately when `bytesAvailable() >= n`. Otherwise it keeps the existing behaviour: if the stream ends early, it drains what did arrive and throws adbProtocol with the "eof while reading" message. `readExactOn` becomes that wait followed by a read, so it behaves as before. `readInto` copies into a caller's buffer and throws if the read is short, which guards against a caller that skips the wait. `setReadBufferSize` exposes the socket's bound. One edge case matters here: a bounded buffer means a wait for more than the bound can never finish. I will document that in the header. The sync side should probably `static_assert` that its bound covers a frame header plus the maximum chunk and the maximum message length. `bytesToWrite` and `bytesAvailable` are thin accessors, mostly useful for tests.

Other parts have to change as well. The sync session sets the read bound when it is constructed and keeps one reusable frame buffer in its state. Its local-file helper reads straight into that buffer instead of returning a fresh chunk. The upload and download paths probably need rewriting around these calls. That needs a look once the connection API is in.

Tests should use a raw `QTcpServer` peer that reads only while the event loop runs. For writing, the test keeps calling `writeWithin` with numbered frames until a call suspends. It asserts that the pending bytes stayed at or below the bound while calls completed, and that once held back they sit above the bound but no more than one frame over it. Then the peer drains, and the bytes must arrive complete and in order. For reading, the peer sends far more than the bound. The test checks that `bytesAvailable` stops at exactly the bound, then reads the stream back in fixed chunks with `awaitReadable` and `readInto`, checks that the bound is never exceeded, and confirms the received bytes match what was sent.